The frame composer doesn't yet understand networked play. Right now only the computer's turn hides the map. When a person is playing at another machine, that turn and any battle this machine takes no part in would show a map this team should not see. Setup never shows the host the join code. A joiner is given the full button panel in Setup and on the end screen, even though starting or changing the game is the host's job. There is also nowhere to show short news such as "Player 2 joined". Each machine should see only what its own seats are allowed to see.

Today composeFrame chooses a screen by phase. In Movement, BattlePhase and TurnStart it calls drawComputerTurnScreen when isComputerTurn holds. That screen shows "Player N's turn", a fixed "(computer)" line at kComputerLine, and a panel cut down to Quit. GroupBattle and PlanetBattle always call drawBattle. The setup and end screens always show the full button panel. None of this looks at the network, which is why a remote person's turn or an unrelated battle would expose that machine's map.

I'll generalise the computer's screen rather than add a second, parallel one. drawOthersTurnScreen takes the line to show under the title: "(computer)", "(at another machine)" or "(battle)". Because these strings differ in length, the fixed x of kComputerLine no longer works. I'll centre each line on the title instead, using kTurnCentreX minus half of strlen times glyphAdvance for Large, at kUnderTitleY. The Quit-only panel I'll pull out into drawQuitOnly so setup and end can reuse it. The movement and turn-start branches will ask isTurnOfOthers, and the battle branch will ask isBattleShownHere. Both predicates probably belong with the game and seat logic, and their definitions still need a look. They must count a computer seat as "others", and a remote seat as well, but only when the network is on.

In Setup, the host shows "Join code: " plus game.network.joinCode, placed at kJoinCodeLine above the table when isHosting. A joiner gets only Quit when mayOnlyQuit holds. The end screen follows the same rule, because only the host may begin a new game. drawSeatColumn's signature becomes (art, game) so it can draw the remote picture for a joined open seat and frame the joiner's own rows. The seat table and atlas painting change along with it.

The message line gets a black rectangle drawn with depth testing off, two units of padding around the text, placed at kMessageLine near the bottom so it stays clear of the stats and the corner buttons. It is drawn only while isMessageShown says the text is current for input.clock. I'll skip it on the battle screen and the end screen, since those have their own full-screen layout. Every other phase gets it after the switch, inside the same matrix push.

On edge cases, the end screen's skip is deliberate. A joiner on GameOver still sees only Quit. The battle branch falls back to the others' screen with the "(battle)" label when none of this machine's seats fight. That happens on the host as well, for example when another player's group attacks a free planet. The expiry must be exclusive at the end: a message stamped at 1000 shows at 5999 and is gone at 6000.

The test should run a three-player game with two open seats and the joiner at machine 1. For the joiner it checks the yellow frame on its own row, the remote seat picture, Quit alone at its corner, and no join code. For the host it checks the open picture, the join code, and the player-count button. Then, with player 2 moving, it checks that the title shows, that "(at another machine)" is centred, that every planet pixel is black, that the message shows at 5999 and is gone at 6000, and that the "(battle)" line appears in a planet battle the host doesn't fight.